The class comment table and the class editor measure a comment against its limit differently from the composition's count label: a letter with a combining mark can count as more than one character, so a comment can be flagged over the limit when the teacher sees it fitting. Every count shown to the teacher should match what a reader sees.

Right now the reader-style count, which counts grapheme clusters with QTextBoundaryFinder after stripping '\r' and '\n', lives next to the clipboard helpers for TextBox. Only the composition's count label uses it. ClassTableModel::stateOf, its DisplayRole count text and ClassEditor::updateCount all go through commentLength, which probably counts code points like the rest of the text helpers. So the over-limit state and the "%1字" label can disagree with what the teacher reads. I could route those callers to the clipboard file's function, but the table model is rule-level code and should not pull in a TextBox and clipboard helper. So I move characterCount, unchanged, into the shared text helpers, rewrite that header's comment so it says which counts are reader-facing, and drop it and the QTextBoundaryFinder include from here.

The composition label's code and includes need a look so it still finds the function. The code-point helpers such as advanceCharacters keep their meaning. Tests should check that a base letter plus a combining mark counts as one, that CR/LF do not count, and that a surrogate pair counts as one. They should also pin the limit edge: a length equal to the limit stays Written, and one more is OverLimit, since the check is a strict >.